When a polygon's category has no block of optical values in optics.in, fluxeq does not complain. It goes on and sweeps that polygon as black, so the results are quietly wrong. This happens in two ways: optics.in has fewer blocks than cat.rt record 1 files categories under, or the category is not listed in record 1 at all.

The run should stop instead. It should print one line that names the file, the category, its first polygon and the cat.rt record holding it, and say how to fix it. No product file should change. Category 1 keeps its current behaviour: it takes the values of the last polygon header.

As I read the current code, block i of optics.in belongs to the category at entry i of cat.rt record 1. When a polygon's category has no block, either because optics.in is short or because record 1 never lists the category, nothing checks for it. The sweep then treats the polygon as black. Category 1 is the exception. It keeps the optical values of the last polygon header, so it never needs a block of its own.

I want this to be a hard stop, not a warning. A black polygon changes every flux that it sees. The check also has to run before any file is touched, because a stop partway through the output pass would already have removed an earlier run's products. I also want it to read the actual contents of cat.rt rather than trust file times: a damaged cat.rt with its old timestamp must still be caught, and the chain test covers exactly that. I report only the first offending polygon, in polygon order, so the message stays one line.

There are two kinds of failure, and each gets its own message. In the first, the category is listed but its block lies beyond the block count on optics.in record 1. The message gives that count, with "block" or "blocks" as the count needs, the category, the polygon, the cat.rt record holding its category, the block it is filed under, and the number of categories. It then says to give one block per category in the order of optics.cat. In the second, the category is not listed at all. The message lists the categories that record 1 does list, and suggests either correcting the polygon's category or deleting cat.rt and running again.

The edge cases need care. Categories can run over more than one cat.rt record, so the record I report must be the one that actually holds that polygon's category. A category of 99 on polygon 1 has to be caught as well, not only on later polygons. Category 1 must never trigger the stop, even when it sits at an entry past the blocks in optics.in. An older inputs test uses category 2, which is listed nowhere, for one polygon. That test would now stop, so I change that polygon to category 1, which keeps its point about filing and pixel totals.

The test should cover several cases: optics.in one block short; an unlisted category on a later polygon; an unlisted category on the first polygon; categories split over two records; and category 1 without a block, where the run must still solve. For each stop it should check exit status 1, that standard error starts with the expected text and is a single line, and that the product files still hold the earlier run's contents byte for byte. The chain tests should pin down the same two messages in a real run directory.